The sources have drifted from the project's formatter settings. Some lines are wrapped to a narrower width than the formatter uses, short conditionals are split or packed by hand, and trailing comments are out of alignment. Running the formatter over the tree therefore rewrites many files. Reformat everything to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this header the TFileOperFlag enumerators are packed onto two lines. The formatter puts each enumerator on its own line. The trailing comments on GetFileSize and FileDateTime also start at different columns, and the formatter aligns them. I keep the enumerators in the same order and add no initializers, so the underlying values stay the same. That matters because TFileOperFlags is a std::set of these values and other code may compare or store them. The rest of the header (declarations, the fa* constants and their comments) stays as it is.

I apply the formatter's output exactly rather than tidying by hand. This holds even where its output looks odd, such as the space it places in `struct stat st {}` in the other sources. Any manual touch-up would be reverted by the next formatter run, and a format check would flag it. The same pass also joins conditionals that now fit on one line, splits long ones, and reorders the sys/stat.h include. To verify, the build should still succeed with no behaviour change, and a dry-run format check over the tree should report no differences.